The benchmark for the monitor calibration's LUT builders holds every builder to the same 2 s goal. The ramp-based builder builds its display model only once and reuses it for all three colour spaces, so it should be much faster. A 2 s bar hides any slowdown there. It should be held to a tighter time goal of 600 ms. The memory goal and the node check stay as they are.

Right now the report loop in main finds each builder's time in reporter.ms. It marks the goal met when that time is below kGoalMs (2000 ms), peak memory is within kGoalMiB, and the sampled nodes agree with the plain scan. It then prints that same kGoalMs as the time goal for every entry. The ramp builder, reported under the name "fastThreeSpaces", shares one display model across all three spaces, so meeting 2 s says little about whether it still does. I'll add a kFastGoalMs of 600 ms next to the other constants. In the loop I'll pick goalMs by name, and use that chosen value both in the met check and in the printed "goal <" text, so the two never disagree. The header comment should also state the 600 ms goal for the ramp builder.

Selecting by name is the least intrusive choice. Carrying a goal per reporter entry would mean changing how reporter.ms is filled, which I'd rather not touch for one exception. The catch is that the string match must equal the registered name exactly. If it doesn't, the builder silently falls back to 2 s, so I need to check where "fastThreeSpaces" is registered. To verify, I'll run the benchmark and see that the ramp builder's line reads "goal < 600 ms" while the cube builder still shows 2000.